Running "Experiment I" on data with a single event does not give a usable result. With only one event there are no pairs of events to compare, so the density is simply ln(1) = 0. The field window should finish immediately and show that result, rather than starting a pair comparison over nothing. The tabloid test also needs a const_cast to read a cell, and that should go.

FieldWindow::Start hooks fDensities->OnTerminate to call Finished, then opens a "Comparing every pair of events..." progress dialog and runs the comparison. For a single-row table there is no pair to compare. The densities are already ln(1) = 0 everywhere, so nothing needs computing. I will stop early in Start when size is less than 2: call Finished(true) and return before the progress dialog is created. That keeps the completion path the same one the worker would use. I prefer this to special-casing inside the worker because it avoids spinning up a dialog and a thread for no work. A size of 0 is covered by the same check.

The test selects a one-column, one-row table, runs Experiment I, and finds the new FieldWindow that is not the earlier one. It waits on Running() going false, then checks that Counts has kFieldBins points and that the first bin counts one event. Afterwards it reselects the original data so that Experiment II still runs on d. Separately, TabloidWindow::Model() now returns a non-const TTabloidModel& from a const method. This is probably because Cell is non-const. That lets the existing test drop its const_cast.